For a single (non-gang) writer, the first row of the set-up panel shows the default setting's slot number, which means nothing on that model. It should show the setting's supply voltage as the set-up dialog names it: 5V, 3.3V or target voltage. Gang writers should keep showing the slot number.

Today PanelFrom always fills setNumber from session.DefaultSetNumber, whatever the variant. On a single writer that number tells the user nothing. The useful value there is the supply-voltage byte at set::kSupplyVoltage in SettingImage. So PanelFrom needs to know whether the writer is a gang, and both SessionEngine call sites pass variant_.gang. For a single writer I read the byte only when DefaultSetPresent is set, because without a default setting the image holds nothing meaningful and the row should stay empty.

The byte-to-text mapping goes in a small table: 0x50 maps to "5V", 0x33 to "3.3V" and 0x00 to the half-width katakana target-voltage label. An unknown byte gives an empty string, so no wrong value is shown. I expose it as SupplyVoltageText so it can be tested directly. The test covers the three known codes and one unknown byte, 0x07, which must come back empty.